Today, while a connection pool is being created for one database string (which can take a long time against a remote or slow database), log-ons to other database strings appear to be held up too. Log-ons to the same string should share the single pool being made: they wait for it and do not start a second one. When that creation fails, a log-on that was waiting should not inherit the failure; it should try to create the pool itself and succeed if it can. This matters because one slow or unreachable database must not stall unrelated clients or leave the registry in a bad state.

Pool creation currently builds an OciConnPool, allocates the handle and starts the OCI pool, and only then registers it. The registry mutex probably stays held across that OCIConnectionPoolCreate call. If so, a stalled creation blocks every log-on, and two log-ons to one string can race to make two pools. The registry side of the fix registers a record marked as starting before the OCI call. The mutex is released during the call. Log-ons to the same key wait on a `started` condition variable, and log-ons to other keys pass straight through. On failure the record has to leave the table and the waiters have to be woken. A woken waiter then finds no pool and registers its own attempt rather than reporting the first log-on's error.

I could have every waiter fail with the creator's error. I don't want that. Each log-on has its own error record and diagnostics, and a transient failure such as the injected ORA-12154 should not spread to clients that never made the failing call. I also considered keeping the mutex held across the call, which is simpler. I rejected it because it is exactly what stalls unrelated strings, and the end-to-end tests check that.

For the unit test in this file I need a second thread to log on, and it cannot share the fixture's `err_` and `diag_`. An OCI error handle and a diagnostics list used from two threads at once would race. So `Create` takes an optional DB_ErrRec and ORA_DiagList and falls back to the fixture's own when they are null. The test allocates a separate error handle from `serv_->env`, then frees it and the diagnostics at the end.

The test injects a single 1000 ms stall and a single 12154 error on OCIConnectionPoolCreate. The failing thread must get nullptr. The main thread waits until either one call is stalled or the failing thread has already finished, tracked with a std::atomic<bool>. On a slow machine the failure may come first, and both orders must end the same way. The main log-on must then get a pool, the registry must count exactly one, and db_PoolRelease must return 1, showing the failed attempt left no reference behind.